The content store keeps its words, proverbs and activities, and the pools that exercises fill from them, in standard vectors. The rest of the program works with its own array container. Callers that get a pool or read the loaded records have to convert between the two kinds of list, or work with both of them. The store should hand out and accept the program's usual array type, and loading, selecting, counting and marking should behave as they do now.

Today the header aliases WordPool, ProverbPool and ActionPool to std::vector of record pointers. It also holds m_words, m_proverbs and m_actions as std::vector and returns them by const reference from Words(), Proverbs() and Actions(). I want all of these to become MyArray, which comes from graphics/MyArray.h, so callers meet one container type. Adding converting overloads would keep two types in the interface, so I would rather switch the aliases and members directly. The pool comment still holds: the pools are owned by callers and CWords keeps none of them.

In the source, LoadRows and Select have to move to MyArray's vocabulary. That means Clear/RemoveAll, Reserve, Add, ShrinkToFit and Count. LoadRows should still reserve the row count once and shrink once to the rows in use. Because I am not relying on an emplace_back-style call, each record is built locally, filled, and moved in with Add. Select keeps table order and empties the pool first. The pointers it stores point into m_words and its siblings, so they are only valid while those arrays are not reloaded. That was true before too. Range-for over the arrays must keep working, so MyArray needs begin/end; I still need to confirm that. Count() returns an int rather than size_t, so the tests compare against plain ints. The tests also need small helpers that build a pool from an initializer list and turn one back into a std::vector or a QSet. They should pin down the row order, the emptying of a pre-filled pool, the selection results, and marks touching only the named bits of the named records. The benchmark's size() call also needs updating.